Reading a whole file goes through a 64 KiB stack buffer and then appends each chunk to the result string, so every byte is copied twice. This path serves the settings reader and the viewer's open, and large settings files make it costly. I want each byte copied once, straight into the result. Files that report a size of zero, like /proc files, must still be read to their end, and so must files that grow while being read.

Today ReadFileBytes opens the file and calls fstat. If the size is positive it reserves that much in a local string. It then loops: read up to 64 KiB into a stack `chunk`, and append each chunk. The reserve avoids reallocation, but every byte still goes from the kernel into the chunk and then from the chunk into the string. I want read() to write directly into the string's own storage. So I size the string to the fstat size plus one byte, track `done`, and read into `data.data() + done`. The extra byte is what lets a read of exactly the expected size be followed by one more read that returns 0, which confirms the end without growing anything. When the buffer fills, because the file grew or fstat reported 0, I double it and keep going. At the end I trim the string to `done`. Error handling stays the same: EINTR retries, and on failure `*bytes` is untouched and `why` gets the reason.

Tests should pin down a byte-exact round trip at sizes 0, 1, and around 65536 and 1000003. They should read /proc/self/maps to its real end. They should also cover a missing file and a directory, checking the reason text and that the caller's bytes are kept.